The map viewer and the coverage check disagree about what a tile is. The map has its own four tile kinds (good, missing, placeholder, damaged) and reads tile files its own way. The check knows finer kinds and reads files another way. So a zero-length tile shows as "missing" on the map but "empty" in the check, and something in the tile folder that is not a regular file can be treated as a tile. I want the map and the check to use one set of tile kinds and one rule for reading a tile file, so they always give the same verdict about the same tile.

Today the map code declares its own enum, `TMapTileKind`, with `Good`, `Missing`, `Placeholder` and `Damaged`. `TDecodedTile` defaults to `Missing`. `Decoded` marks any tile that fails to decode as `Damaged`. `TFileMapSource::Classify` builds a full path and calls `stat` on it. It calls an absent or zero-size file `Missing`. It reads the file in full only when the size matches the blank placeholder, and returns `Placeholder` if the bytes match. The coverage code already has a richer `TTileKind` with `Good`, `Missing`, `Empty`, `NotImage`, `Placeholder`, `NotDecodable` and `OtherSize`, plus its own reader that opens the tile folder once. The disagreement between the two tools comes from having two vocabularies and two readers.

I could keep both enums and write a conversion between them. That keeps the drift alive, though: every new kind on one side would need a matching decision on the other. I would rather delete `TMapTileKind` outright and have the map use `TTileKind` directly. That means moving `TTileKind`, and probably its name function, out of the task coverage code into a shared tiles header that the map header includes. `Damaged` maps onto `NotDecodable`, which says the same thing in the check's terms. The map's drawing rule stays simple: a `Good` tile has pixels, and every other kind has none and is drawn hatched. So the finer kinds cost the renderer nothing.

For reading, the file source should open the tile folder once and read through the same reader the check uses, with a maximum tile size, instead of keeping a private `ReadFile`. `Classify` then works relative to that folder handle. If the folder failed to open, the answer is `Missing`. It uses `fstatat` without following symlinks. A failed lookup is `Missing`, anything that is not a regular file is `NotImage`, and a zero-length file is `Empty`. The placeholder shortcut stays, since most tiles are never read: only a file exactly the size of the blank can be the blank.

The overview builder needs only the rename. It starts its output as `Missing`, skips any source tile whose kind is not `Good`, and becomes `Good` once one sampled tile is. None of that logic depends on the specific non-good kind, so the extra kinds pass through harmlessly. The tests need the same mechanical update: the painted source, the gated source, the scanned source's `Classify` override, the cache sizing test and the task-loading test all spell out the old enum.

In this test file I am only renaming, and I want every expectation to stay as it is. An overview built from a source whose tile is absent must still report `Missing`. A source tile already in the cache must still be used instead of reloaded. The cache bound test must still evict the least recently used entries. The task tile test must still find `Good`, `Missing` and `Placeholder` at the same three coordinates, with pixels only for the good one.

One thing needs a look in the fixture. The tile at 845,387 is expected to stay `Missing`, which only holds if that file is truly absent and not zero-length. A zero-length file would now sort as `Empty`. Tests that place an empty file and a directory in the tile folder would be worth adding, to pin the new `Empty` and `NotImage` verdicts on the map side.